Every running download gets a worker thread of its own, so a long queue means dozens of threads. Each 1 KiB block also takes a lock and reads the clock just to decide whether to pass its progress on. Name reservation stats every candidate on disk even though the exclusive create checks again. The reserved file is closed and then opened a second time by the transfer. Downloads should share a few threads and report progress cheaply per block. The page should still get fresh figures several times a second, and never after a download's end. Each transfer should write through the file it reserved.

Today StartWorker builds a TGetFile with only its key, and the transfer underneath runs on a thread of its own. Progress goes through an anonymous-namespace TProgressRelay that holds a std::mutex and a steady_clock timestamp. Every Report locks, stores the figures, and decides whether a hand-over to the GUI thread is due: none already on the way, and either 50 ms passed or the transfer is complete. OnError and OnComplete call TakeWaiting so that held-back figures are handed over before the end event. That keeps the order right, but it puts a lock and a clock read on every block of the transfer thread. The mechanism also grows with the number of threads, one per download.

I want the transfers on one shared engine owned by the manager, passed into each TGetFile, and a relay that does nothing on the hot path but store. The transfer thread writes total, received and speed as relaxed atomics and then sets a fresh flag with release. The GUI thread does the pacing. A QTimer on kProgressInterval walks the list of active relays and collects any that are fresh, using an acquire exchange. This moves the clock off the transfer thread entirely, and ticks with nothing new cost a single atomic exchange per relay. The relay carries its key, so the GUI side can raise WorkerProgress without a capture per event.

Order at the end is the subtle part. The end events are still handed over by value through HandOver, and the handed-over lambda first calls StopReporting. That does one last DeliverFresh and then drops the relay. The transfer's final Report happens on its thread before it raises OnComplete or OnError, so the release/acquire pair makes those last figures visible to that final collection. The page therefore sees them before WorkerComplete or WorkerError, and nothing afterwards. Handlers may start or end downloads while the list is being walked. So DeliverProgress goes by index and copies the shared_ptr before use, and StopReporting removes by swapping with the back and popping. The timer starts with the first relay, stops when the list empties, and is stopped in the destructor before KillAll.

On names, IsTaken gets a TNameCheck. ReserveFileName only needs the in-memory check, because O_EXCL asks the disk itself and EEXIST already moves the search past the name. The same holds in WorkerComplete, where PlaceFinishedFile's link or copy tests the target. Its loop should also be bounded by MaxNameCandidates rather than a bare 100. UniqueFileName keeps asking both memory and disk. CreateExclusively returns the descriptor instead of closing it. ReserveFileName hands it back through an optional out-parameter or closes it, and AddDownload and RestartDownload pass it into StartWorker and on to Start. A restart of a download that still owns its file has no new descriptor, so it passes -1, and the transfer probably opens the path as before.

Elsewhere, the header needs the forward declarations, the interval constant, the enum and the new private members. TGetFile needs a constructor that takes the engine and a Start that takes a descriptor. TInet has to become a job on the engine, with its curl request built up front. That part, and how TGetFile owns or closes the descriptor on every path, still needs a careful look.

Tests should pin down several things. The last figures arrive before the complete and error events, and no progress arrives after them. Progress keeps flowing while many downloads run at once. The timer stops when nothing is running. A name taken on disk by another process is skipped through EEXIST. The bytes land in the very file that was created exclusively.